When the outpatient window is closed while something typed in the grid's entry box has not been entered, the window asks "Abandon current entry?". Today only the Yes answer is tested. In that case the window closes and no charge is written. Nothing tests the No answer. Answered No, the window should stay open. The grid line should show what it showed before the typing, and the entry box should hold that cell's text again, not the discarded input. This matters because a user who cancels the close should not lose the line or see leftover typing.

The test that checks Close with unentered typing runs three cases: an exam code no exam has in column 2, a department of neither kind in column 1, and a quantity that is not a number in column 5. Each case queues a Yes for "Abandon current entry?" and clicks cmdClose. It then checks three things: that this is the only message shown, that frmOutpatient is no longer loaded, and that chargesSince reports nothing new. The No branch of the same prompt is never exercised. A regression there, such as closing anyway, writing a charge, or leaving the bad text in the box or the grid, would pass unnoticed.

I want each case run under both answers, so I add a boolean column to the data function. A loop over true and false builds six rows, with the answer spelled out in each row name. Extending the existing test this way keeps the setup identical and avoids a near-copy of it. The prompt's text is already asserted, so the answer just follows the flag. The loaded check becomes a comparison against the negated flag. The check that no charge is written holds for both answers.

With No, the window is still open, so the test checks what it shows. Row 1 has to read ON, OC002, IV Insertion, 450.00, 3, 1350.00 across columns 1 to 6. That is the line the setup earlier in the test probably puts there, and I should confirm the values against it. txtEntry should hold the grid's own text for the edited column, which shows the box was reset and not left with "=ZZZ" or similar. Last, I queue a Yes and click Close again so the window does not leak into later tests.